The shared-memory helpers write in several different ways. Some code uses raw relaxed `std::atomic_ref` stores. Some uses byte and 32-bit put helpers that skip the "shared memory written" mark. Some uses store helpers that set the mark on every call. As a result, the per-element fill sets the mark once per byte or once per 32-bit element, even though it sets it again when it finishes, while 16-bit elements get no per-element mark at all.

I want one consistent way to make a relaxed, mark-free store of 1, 2, 4 or 8 bytes. Bulk loops should then set the mark once at the end.

Today `shared_fill_elements` dispatches on element size. For bytes it calls `shared_store8` and for 32-bit elements `shared_store32`, and each of those calls `note_shared_write`. For 16-bit elements it does its own `atomic_ref` store. The aligned middle of the fill and the four-word unrolled loop in `shared_move_down` also open-code `atomic_ref<uint64_t>` stores.

The fill already calls `note_shared_write` once at the end. So the per-element marks from `shared_store8` and `shared_store32` are redundant release stores inside a loop. Meanwhile `shared_put8` and `shared_put32` exist only for two widths. That is probably why the 16- and 64-bit cases were spelled out by hand.

I could add `shared_put16` and `shared_put64` beside the existing ones, but that keeps four near-identical functions. A single template `shared_put<T>` over `atomic_ref<T>` with relaxed order covers every width and keeps the unmarked-store contract in one place. `shared_store8` and `shared_store32` stay as the marked single-store entry points, built on it.

Because T is deduced from both the pointer and the value, every call site has to pass a value of exactly the pointer's element type. The existing `static_cast`s in `store_one` matter for that reason. `shared_fill16` and `shared_fill8` also go away, and their callers probably need a look so they move to `shared_fill_elements`.

Alignment requirements do not change. Each store still needs its address aligned to its size. For 2-byte elements this relies on `dst` being element-aligned, just as the hand-written `atomic_ref` did.

Tests should cover fills of size 1, 2 and 4 with misaligned starts and short tails, and overlapping `shared_move_down` copies. Both should check the resulting bytes and that the written flag is set after each call.